When a base can't be opened, the error message gives only the path, such as "Can't open file: ../gone.qbk". It says nothing about why. Users can't tell a file that has vanished from a missing folder, a wrong name or a full disk. The open, create, save and print failure messages should each add a line that states the cause. The localized text should carry the same cause.

Today, opening a base that is gone shows a single line. It is the "Can't open file" text, or "#1052" when the texts come from a language file, followed by the path. The window then clears the file name, the status bar says "No file opened" and the path stays in the recent list. The same cause-less pattern holds for creating a base, copying on Save As, saving a report and printing a PDF, though the printing message already has two lines. The message carries no cause.

I want each message to keep its current first line and gain a second line after "\n" that names the cause. For a missing base that line is "The file is no longer there.", and it is appended the same way after the localized "#1052: path". So the cause is joined onto whatever the localized first line is, not built into the translated string. Other failures read their cause from the system, such as "No such file or directory", "Is a directory" and "Not a directory". A full disk reads "The disk is full.". Some of those texts end with a period and some don't, which probably reflects different sources; I'll need to check that.

In this file the tests only need their expected strings updated. They should confirm that the startup message sequence keeps its order and that a missing base is still remembered in the recent list. Other suites cover the system-derived causes.